Failures from report and log files can be dropped without anyone noticing. A call to a write, flush, open or close whose result is ignored compiles cleanly. Ignoring such a result should be flagged at compile time. The few places that drop a failure on purpose should say so and give the reason.

ReportFile::Open calls Close() first and ignores what it returns, so any report already open is released. Create also calls Close() and discards the result after the emptying step fails. Both calls are deliberate. In Open, an earlier close already had its chance to report. In Create, the error to return is the one from the emptying step, not from the close. The trouble is that nothing separates these deliberate drops from an accidental one. I mean to mark ReportFile's Close, Create, Write, Flush and Open, and also WriteStatusSummary, as [[nodiscard]]. Once I do, these two calls in this file would raise a warning.

I could assign the result to a dummy variable, but static_cast<void> is the usual way to say "ignored on purpose". I'll add a short comment to each saying why. The same marking applies to FrameLogger, to ReportSession and its destructor, and to the ReportFile destructor. Any caller that still ignores one of these results will need a look, tests included. The build should then pass with no nodiscard warnings.